Several source files do not follow the project's formatting style. Some lines run past the column limit, includes are out of order, continuation lines break before operators in some places and after them in others, and the empty-brace `struct stat` declarations are laid out by hand. Anyone who runs the formatter on these files gets whitespace churn mixed into unrelated edits, which makes real changes hard to review. The port-lock code and its neighbours should be brought into the formatter's layout so that running it again changes nothing. Behaviour, messages and logic must stay exactly as they are.

The port-lock code works; the problem is layout only. Several lines are wider than the others around them: the `::open` call with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, the `Failure` messages about an unwritable or unreadable lock file, the "it cannot be read" strings built with `std::strerror`, and the `PortLock::acquire` signature. `<csignal>` comes before `<climits>`, which is not alphabetical. In `PortLock::release` the `&&` sits at the start of the continuation line. Every `struct stat x{}` is written on one line. Each of these is what the formatter rewrites, so any edit to the file pulls the churn in with it.

The cause is probably that these files were formatted by hand or under older settings and never run through the formatter. I don't want to copy its style by eye. I'll run it over the files and accept what it produces, so the result is exactly what a later run will reproduce. That means include order follows its sort, long expressions wrap at its limit, `.arg(...)` chains move to their own indented lines, and binary operators end the line instead of starting the next one.

The one result that looks odd is `struct stat st{}` turning into `struct stat st` followed by an empty brace pair on two further lines. The formatter probably reads the elaborated `struct` followed by braces as the start of a struct body. I could avoid that by writing `struct stat st = {}` or dropping the `struct` keyword, but either is a code edit, not a layout fix. It would also have to be applied the same way everywhere the pattern appears, including `ours` and `named` in this file and `statfs fs` and `device` in the other files. I'd rather keep this change whitespace-only, so reviewers can check it by comparing with whitespace ignored. The initialization is unchanged: the variable is still value-initialized with empty braces, only spread over lines.

I need to check the edge cases. Swapping `<csignal>` and `<climits>`, and moving `<climits>` and `<sys/inotify.h>` in the pty file, is harmless because these headers do not depend on each other. String literals are not split or joined, so every user-visible message, including "remove that file if no program uses the device", keeps its exact text. Wrapping `found.why`'s ternary and the `QStringLiteral(...).arg(...)` chains moves only line breaks. `release` still requires both `fstat` and `lstat` to succeed and the device and inode to match before it unlinks, and only the position of `&&` changes. The `switch` in `acquire` keeps its cases and fall-through as they are.

The same pass covers the neighbouring files that share these habits. One is the pty peer's `watchOpens` and its include block. Another is the permission and holder messages in the `describe`/`gather`/`holdersOf` code, where multi-line `QStringLiteral` arguments are re-indented. The device-guard checks also change: the aligned comment on `TtyAuxMajor` loses its extra spaces, the `/proc/locks` id builder and `ownTerminal` condition rewrap, and the `makedev` return splits around its ternary. Any other file in the tree with the same patterns probably needs the same run, which I'll check while I'm at it.

No test can observe whitespace, so the check is that the build and the existing port-lock and device tests still pass unchanged. Running the formatter a second time over these files should leave them byte-for-byte identical. A diff ignoring whitespace should come out empty apart from the include reorder. If a format check is wired into the build or review, it should now pass for these files.